The equipment page lists how many of each kind of furniture and appliance every room has. It has its own copy of the equipment kinds: the field names, Chinese captions and column widths, plus a hand-written list query. The room dialog keeps another list of the same captions, and the room store has the field list too. Adding or renaming an equipment kind means editing several places that can drift apart. The page should take its columns and query from one shared description of the equipment kinds and should look and behave exactly as it does now.

Right now the EquipmentPage constructor builds one GridColumn per equipment kind from a local table of field, title and width entries. It runs from ds through drh with widths such as 50, 62 and 96. Each column gets the "#" format, a "#" sum in the footer, and no sorting or filtering. reloadList loads a literal SQL string that names the same twelve fields again and joins fangjianshebei with fjset for the building, floor and room. The field order is therefore written out in the query, in this table, and in the room dialog's caption array, and nothing keeps them in step.

I'll take the kinds from the shared equipmentKinds() list in core/equipment.h, which holds each kind's field, caption and width. The loop over it keeps the same column modifiers. The list query moves into roomstore as equipmentListStatement(). It builds the select by joining equipmentFields() with commas, so the query's fields and the grid's columns come from the same source. I keep the join text and the trailing louhao, louceng and fangjianhao columns exactly as they are, because the grid binds columns by field name and the fixed room-number column still has to resolve.

Caption, width and order must match the old table exactly, or the page will quietly change. I still need to check that equipmentKinds() lists the kinds in the same order with the same captions and widths, and that equipmentFields() is derived from it. A test should pin the kind list: twelve entries, with the same fields, captions and widths as today. It should also check that equipmentListStatement() contains every field in that order, followed by the room columns.